Loading a saved game does not work yet. A .sud file named on the command line only gets the message that loading saved games is not available, and there is no working Save Game or Load Game. Players need to keep a game in progress and pick it up later. A bad file should be reported and leave the current game untouched. Settings faults found at start-up should be told to the player once the window is in place.

Today MainWindow has a private LoadGame stub. It opens the file with QFile only to pick a reason, and it always shows "Error loading file" with either the open error or a "not available yet" note. Settings are read in Load and written in closeEvent through a ui::SettingsStore built on the spot, using the free functions GetSettings and SaveSettings. That leaves no object that holds a read fault until the window can report it.

I'll move the file handling into its own SavedGames object, owned by the window through Qt parenting. It hooks the kSave and kLoad commands and takes over LoadGame. The window exposes it through Saves(). Settings will go through a SettingsKeeper member, which must be declared after bestTimes_ and saves_ so the constructor's initialiser order matches. In Load, I'll call ui::DoEvents() before TellReadFault and before the command-line load, so that messages are centred on a window that already has its position and size. Tests should check that a rejected file leaves the board unchanged and that a faulty store is reported only after start-up.